The save dump prints each friend slot by keeping only printable ASCII and turning every other byte into '?'. Japanese friend names stored in Shift_JIS come out as rows of question marks, an empty slot prints as nothing, and the check value that addresses passwords to that friend is never shown. The header should show each friend's real name, mark empty slots plainly, and show each slot's check value.

Right now `Letters` walks up to 64 bytes of a slot, stops at the first NUL, and replaces every byte outside 32–126 with '?'. The user's own name already goes through `FromSjis` and falls back to "(not Shift_JIS)", so the slots are inconsistent with it. A slot holds the friend's Shift_JIS name up to its NUL, and byte 63 holds the check value. The current code prints the check byte as text whenever the name runs on without a NUL, and never prints it as a number.

I'll swap `Letters` for a `SlotText` that takes the `FriendPassword` itself. It collects the raw bytes up to the first NUL, but at most 32, so that byte 63 is never treated as part of the name. It decodes them with `FromSjis`, using the same fallback as the header name, and appends " (check N)" from `slot[63]`. A slot whose first byte is NUL prints "(empty)". I won't map bytes to '?' one at a time, because that breaks the two-byte characters. A test should encode a save with a full-width Shift_JIS friend name and check value 19 in slot 1, an empty slot 2, and an ASCII name with check 3 in slot 3. It should then assert the exact header lines, and check that the user's own name still decodes.